When writing a spreadsheet fails partway (for example, on a full disk), the current cleanup closes every file descriptor that appeared during packing and points into the output or temporary folder. That can close files that other threads of the program opened in the meantime, and their writes can then end up lost or in the wrong file. Leftover files from a failed write must be released without touching anyone else's open files.

Right now cierraLibro snapshots /proc/self/fd with descriptoresAbiertos, leaves the sheets' optimize_tmpfile descriptors out of that snapshot, runs workbook_close, and on an error calls cierraDescriptoresNuevos. That closes any descriptor not in the snapshot whose target lies in the output folder or in the work folder (P_tmpdir when none is given). The trouble is that "new since the snapshot" does not mean "the library's". Another thread that opens a file in one of those folders during packing loses its descriptor. The number can then be reused, so its later writes probably land in some other file.

I am dropping the descriptor scan and both helpers. EscritorXlsx::cierra will go through db::empacaAparte, the same path LibroXlsx uses, with the header moving from exchange to db. Packed in a child, whatever the library leaves open ends with the child. If no child can be started, the workbook is packed on a thread, and I accept that a failure there leaks until exit. A qScopeGuard abandons the workbook when the close never ran. Tests should check that other files written concurrently stay intact, that the close works with a tight descriptor limit, and that no child processes are left behind.